Starting an extraction of an archive that hasn't been listed yet (for example, from the command line) lists it on the interface thread first. The window freezes while a large archive is listed. Separately, totals left over from a different archive can be reused for the wrong one. Extraction should start immediately while the window keeps drawing. Totals should come in once known, and only the archive actually shown should reuse its totals.

Today `start_extract` calls `list_totals` whenever `total_files` is zero, and that runs `engine.list` synchronously before the job is spawned. When `total_files` is non-zero, whatever totals happen to be in the app are trusted, even if they belong to another archive or to one that is still loading. The fix is to reuse totals only when the state is `Browsing` and `archive_path` matches. In every other case the totals are zeroed and the worker lists the archive first, posting its files, bytes and format to a new slot.

In this file, `take_extract` has to take that slot before the extract result. The totals must land even if the job finishes in the same poll. The job's byte count was recorded as zero at start, so it needs updating through `note_job_bytes`. An empty slot, or an error in it, is ignored, because a failed listing is left silent for the job to report. Tests should check that nothing is listed on the interface thread, that the totals and the job bytes arrive after polling, and that reuse happens only for the archive that is shown.